RomFile's status is set and reported as bare 0 and 1. Anyone reading or checking it has to guess which value means a failed load or write. Give the two states readable names so the meaning is plain, while keeping the same numeric values for existing callers.

RomFile keeps status_ as a plain int. The header default, clear() and a successful load() set it to 1. A failed load_by_type() and a failed write() set it to 0. Nothing says which number means what, so every reader has to work it out from context, and callers of status() probably compare against literals too. I want named values in the class: Failed = 0 and Ok = 1. I'm using an unscoped enum with an int underlying type rather than an enum class, and status_ and status() stay int. That keeps existing comparisons against 0 or 1 working and leaves the values unchanged. An enum class would force casts at every caller.

In this file I only replace the four literal assignments with the names. Their behaviour is identical. Callers elsewhere still need a look, so they can switch to the names. A test should check that status() is Ok after clear() and after a successful load(). It should also check that status() is Failed after a failed load or write, and that Failed and Ok still equal 0 and 1.